Each text format's facts are repeated by hand in many places: the FAT tag letter, the wire type byte, whether it carries a pseudo group, and how long Text 1 and the whole record are. The record codec, the project rules, the reader, the printout and the wizard each keep their own switch. They already differ in small ways. Changing or adding a format means finding every copy, and a missed one corrupts records without any warning. I want each format described once and used from there everywhere. Records on the wire must stay byte for byte as they are now.

In the codec, the format knowledge lives in four places. TagOfType maps the high nibble of the wire type to 'S', 'P' or 'F', using 0x8, 0x4 and 0x2. EncodeRecord goes the other way and writes the full bytes 0x88, 0x48 and 0x28. RecordLength has a hand-worked length for each tag. DecodeRecord checks for 'P' by name and gets the Text 1 length through a local FormatOfTag and ProjectRules::Text1LengthFor. The same tag letters also appear in ProjectRules::FormatTag and in the reader's SetFormatOf. Nothing ties the tag, the wire byte and the lengths together, so they can drift apart.

I'll make all four functions read from one per-format table in TextFormats. TagOfType looks the format up by wire type. EncodeRecord looks it up by the record's tag and writes its wireType. DecodeRecord uses the format's pseudoGroup flag and its Text1Length. Since ProjectRules::Text1LengthFor will delegate to the same Text1Length, the codec and the rules can no longer give different answers. I could keep the switches and just check them against each other in tests. That still leaves five copies to edit, so I prefer the single table.

RecordLength gets the most care. The old constants were displayChars - 1 for S, groupDigits + displayChars - 1 for P, and groupDigits + detectorDigits + displayChars + 1 for F. I'll write it as one formula: the type byte, the group digits, the detector digits, the pseudo digits if the format has them, Text 1, and Text 2 counted as displayChars minus LineLength. The old Text1LengthFor gives S as line - group - detector - 2, P as line - pseudo - detector - 2, and F as a full line. Putting those into the formula gives all three old constants back exactly, provided the table's Text1Length keeps those rules. The Text 2 term deserves a comment: on a display with an odd number of characters it is one more than a line, which explains why the old constants looked uneven.

There are some edge cases. Before, an unknown tag decoded like F: FormatOfTag fell through to FormatTwoLines, and no pseudo group was cut. I'll keep that by falling back to the FormatTwoLines entry, and I'll say so in a comment. An unknown tag still gives -1 from RecordLength, and EncodeRecord still refuses it with the same "nicht unterstütztes Textformat" message. TagOfType used to ignore the low nibble. The wire-type lookup has to keep ignoring it, or panels that send 0x81 or similar would stop being recognised. I'll check that OfWireType matches on the high nibble only. EncodeRecord compares a QByteArray tag, so OfTag needs to accept that as well as a char.

Other code has to move with this. ProjectRules::FormatTag, Text1LengthFor and TitleSuffix, ProjectPrintout::FormatText, the reader's SetFormatOf and the wizard's format choices should all read from the same table. That way the names, tags and title suffixes sit next to the wire bytes. FormatName in ProjectRules will go away, so any remaining callers still need a look. The file also needs to include TextFormats.h.

For tests, I want round trips for S, P and F with different digit counts and both odd and even displayChars. Each should encode, check that the length matches RecordLength, and decode back to the same fields. I'd also pin the exact RecordLength values against the three old constants, TagOfType on types with a non-zero low nibble, and the fallback to F for an unknown tag in DecodeRecord. Finally, EncodeRecord should fail on both an unknown tag and an oversized pseudo group number.